In the cash book viewer, the date box's calendar is the bare drop-down popup. There is no way to back out of a pick. It should open as a proper "Bir Tarih Seçiniz" calendar with OK and Cancel. OK takes the chosen day and refilters the list. Cancel leaves the box and the list untouched. Month names should follow the regional settings. "Today" for an empty or half-typed date should come from the shared program clock, so tests can fix the day.

Right now the constructor titles the popup with DateEdit1->calendarWidget()->setWindowTitle("Bir Tarih Seçiniz"). When the typed text is incomplete, DateEdit1Change filters on QDate::currentDate(). The shared DateEdit is moving away from the popup calendar widget. It will open a dialog with OK and Cancel, and it will read today from a settable clock. Once that lands, the title set here goes to a widget that no longer shows. The direct currentDate() call also skips the clock that dateValue() will use, so a test that pins the day would get different answers from the box and from this filter. So I drop the QCalendarWidget include and the title line. I include the clock header and use today() for the incomplete case. The complete case stays on dateValue().

The title itself should still read "Bir Tarih Seçiniz". I need to check that the dialog carries it, since this file no longer sets it. A test should cover both ways of opening: the calendar button and F4. With the Turkish locale it should check the dialog title and that the month button reads "Mart". It should check that Cancel after choosing another day keeps the date and the listed row. It should check that OK switches both the date and the list to the chosen day.